The header comment on the text callback says it is called only from the moment vtx_init(w) returns 200. That is wrong: a text queued earlier can be delivered as soon as the peer accepts, while vtx_init(w) is still running. Plug-in authors need the documented window to match what really happens.

The callback documentation currently says the callback is called "from vtx_init(w) returning 200 until vtx_deinit returning 200". Taken literally, a plug-in author could wait until vtx_init returns before setting up the state the callback uses. The session actually becomes live when the peer accepts, and that happens inside vtx_init(w). So a text queued earlier can reach the callback before vtx_init(w) has returned 200. I am correcting the comment to start the window at the peer's acceptance and to call out that early-delivery case explicitly. I am keeping the rest as it is: the end of the window at vtx_deinit returning 200, the waiting behaviour, and the unloading advice.

I could instead change the implementation to hold deliveries until vtx_init returns. That would add buffering or a gate only to fit the old wording. The honest fix is to document the actual behaviour. Plug-ins now need to have their callback state ready before calling vtx_init(w). A test should probably queue a text on the peer before init and check that the callback can fire before vtx_init(w) returns.